The joystick header can only be included from C++. A C translation unit that includes it fails at its `<cstdint>` include. Even if it compiled, its functions would carry C++ linkage. I want C code to be able to include it and call the joystick functions. This should match what is happening across the other platform, imaging and sprite headers.

Today the header pulls in `<cstdint>`, which C compilers don't have. It also declares joystick_read() and joystick_release() with empty parameter lists. In C, an empty list means "unspecified arguments", not "no arguments". The declarations also sit without any linkage specification, so C++ compiles them with mangled names that a C caller could not link against. The header also includes platform/input.h, so whether that header compiles as C still needs a look.

I'll include `<cstdint>` under C++ and `<stdint.h>` otherwise. I'll wrap the declarations in `extern "C"`, guarded by `__cplusplus`, and write the empty lists as `(void)`. This is the same shape the neighbouring headers are taking. From what I can see, this file declares no structs of its own, so it needs no struct typedefs for C. The enums are unaffected by the wrapper.

A test should compile this header as C and link a C caller against joystick_read and joystick_release.